When the posting of plan cells (VipPlanposter) marks cells as posted and writes the hours to the postings file, the two can reach the disk separately. A plan saved with its cells marked posted, beside a postings file that never got those postings, leaves hours paid by no one. The mark also stops any later run from posting them again. Postings and their marks must be saved together, once the posting run finishes.

Today VipPlanposter changes the in-memory tables: fftaltab records get PlanStatus PS_UGE | PS_POSTERET, and the posted hours go into the timoak postings. After that it runs CleanupAakrel and broadcasts DATA_AENDRET. Nothing writes to disk at that point. The plan's own save probably writes only the plan tables, so the marks and the postings can end up on disk out of step. The fix is to save them in one go whenever something was posted (vippet). That means fftaltab, ffpertab and ffgrund (the week records travel with their rows) plus SaveTimoak, all inside one Gemning. If that save cannot complete, the save error is shown on the plan's window, or on the main window if the plan has none. I'd rather do this right at the end of the posting than depend on a later save of the plan, because that later save is exactly the part that writes only half the state.

In the existing posting test, once the posting run is over, I'll reload fftaltab from disk with LoadTab and check that the week-46 record holds PS_UGE | PS_POSTERET. Then I'll free the table, empty timoak with TomTimoak, reload it with LoadTimoak, and check that Postet gives 751 for anne on 20240801 and 200 on 20241113. Reading everything back from disk proves it was saved, and that no later save was needed for it to get there.